Printed output can come out misaligned on some printers, and today the application offers no way to adjust for that. Under the Archivo menu, next to printer selection, users need an entry that opens a print calibration tool so they can correct alignment.

The menu is built from a flat `Menu` table of `EntradaMenu` records. Each record gives an identifier, a visible label, a parent, an `Accion`, and two extra fields. The Archivo submenu currently holds "Seleccionar Impresora" with `Accion::Impresora` and "Salir" with `Accion::Salir`. There is nothing for calibration. The calibration screen should behave like the other tools the menu launches, so I'll add a row with `Accion::Subsistema` and name the subsystem "CalibrarImpresion". That seems better than adding a new `Accion` variant, which would need special handling wherever actions are dispatched. I still need to check that a subsystem with that name exists and is registered where `Subsistema` entries are resolved, or the entry will do nothing.

Row order in the table sets display order, so I'll put the row between printer selection and Salir, keeping the exit item last. The label carries an accent ("Calibrar impresión"), like existing labels do. The menu tree test must expect the new child under Archivo in exactly that position.